Today the window takes only one survey at a time: dropping several files or a folder does nothing. Users want to drop or choose many files together, convert them all, and see a list of how each one ended. Selecting a file in that list should preview it. A file that is no survey should show why instead of the generic "direction needed" message.

Right now CPreviewPane::Preview takes a path and a direction. When the direction is none, it clears the summary, shows the file name and always sets m_strMessage to kNoDirection, which tells the user a direction is needed. That message fits a single file the user just picked. It does not fit a row in the new results list for a file the batch run skipped because it is no survey, where the pane should give the reason. So I give Preview a third argument, strNote, and use it in place of kNoDirection when it is not empty. In the header it defaults to empty, so the existing single-file callers keep working unchanged.

I keep the note as text passed in, and do not add another direction value or flag. The results list already holds a note per row and hands it over through m_onChosen. A test should pin down two things: an empty note with no direction still shows kNoDirection, and a non-empty note shows exactly that text.